Several source lines, here and in the tests and the web host, run past the project's line-length limit, so the code doesn't match what the formatter would produce. I want these files brought back into the house style so format checks stay clean and diffs stay readable, with no change in behaviour.

This file has two lines that are too long. One is the one-line body of `sizeOf`, which builds a `Vec2` from a `DecodedPicture`'s width and height. The other is the overlay loop in `GlCanvas::paint`, which adds a quad for each entry in `overlayDraws_` using a brace-initialized `Color{255, 255, 255, 255}`. I'll expand `sizeOf` into a normal multi-line function body. For the overlay loop, I'll shorten the colour to `Color(255, 255, 255)` so the loop stays on one line instead of being split. That only works if `Color` has a three-argument constructor whose alpha defaults to fully opaque (255). I still need to check that. If it doesn't, overlays would be drawn with a different alpha, so the safer fallback would be to wrap the loop and keep the explicit four values.

The other edits are pure line wraps: long table rows and a loop in the web host tests, the `LivePlatform` initializer, and the `tw_replay_begin` early return. Running the formatter over the whole tree is probably worth doing to catch any other long lines. No new test is needed, because the existing caption and canvas tests should pass unchanged. The only behaviour to confirm is that overlays still render with opaque white.